The cross-stream inference (morvane_x) keeps its own private copy of the "does this table predict anything" check, and its constructor copies the selection parameters field by field. The other inferences use the shared selection rules. Make morvane_x use the same shared rules, so the three cannot drift apart.

The shared header declares predicts_anything and copy_parameters. morvane_x's file defines its own predicts_anything in an anonymous namespace, with the same loop over rows looking for a positive probability. Its constructor also assigns MIN_DEV_SYNC_SEARCH_, LOOP_COUNT_SYNC_SEARCH_, SYN_PREF_LENGTH_, the EPS values, ANN_TEST_LEN_, COL_PRINT and EVALUATION_DEPTH one by one. I will delete the local function, include the header, call the shared predicts_anything in score_candidate, and call copy_parameters in the constructor. I still need to check that copy_parameters copies exactly those fields and nothing that morvane_x sets differently afterwards.

The explanation of why a table that predicts nothing is rejected should stay next to the caller: the one-state table with all −1 transitions has entropy 0 and would otherwise look perfect. The header's opening comment currently credits the shared rules only to the single-stream and multi-stream inferences. I will widen it to say it serves all the inferences and holds the tests of a candidate's table, and tighten the wording of the predicts_anything comment. A test should confirm that an all-zero table is still skipped and that morvane_x ends up with the same parameters as before.